Checking and renumbering a large listing spends much of its time scanning lines. Each caller drives the scanner one item at a time through its own loop, and the scanner's inner steps (finding the end of a quoted string, deciding what follows a keyword) do more work per byte than they need to. Renumbering also cannot tell cheaply whether a line names any target at all. I want whole-line scanning to be faster, with a count of the items that name a line or a computed target. The items produced must stay exactly as they are now.

Today `scan_item` is the only entry point. The checker's `scan_items` builds a `LineScan`, calls `start_line_scan`, and loops on `scan_item` into `check.items`. Renumbering probably walks items the same way. Inside, `string_end` steps byte by byte until it finds a double quote or `is_line_end`. `expect_after_keyword` compares the token against DATA and REM, calls `is_reference_token`, and then compares again against LIST, LLIST and DELETE to pick RANGE or TARGETS. None of this is wrong, but it runs for every token and every string on every line.

I plan to add a whole-line scan that fills the item array and returns the count. A second form also reports how many items are references, computed targets, or labels carrying a token. That is the same test the renumber side now writes as `names_a_target`, so it can skip lines with a count of zero. The per-item logic moves into an inline `next_item` in an anonymous namespace. The loop can then inline it, and `scan_item` becomes a thin wrapper so existing callers keep working. The checker switches to the new call. I considered only making `scan_item` itself faster, but that would keep the per-call overhead and still give no target count.

For strings I plan to use `strcspn` with a quote and a line feed as stop bytes. The terminating zero stops it too. This matches the old loop only if `is_line_end` means exactly a line feed or a zero byte, so I need to confirm that. If it also treats a carriage return as a line end, an unclosed string would now run past it. The mode after a keyword becomes a 256-entry constexpr table, indexed by the token's low byte, with STATEMENTS as the default.

That lookup changes behaviour in two places, and I need to check both. First, `after_token` is now set after every keyword, not only after reference keywords. That is harmless only if it is read solely in TARGETS and RANGE modes. Second, the mode is now written as STATEMENTS for ordinary tokens where it used to be left alone. That only matters if the mode could be something else at that point. I also need to check that the TARGETS and RANGE sets match `is_reference_token` exactly. And if any two-byte token shares a low byte with GOTO, REM, DATA or the others, masking with 0xFF would misclassify it. The caller still has to give an item array large enough for a full line, as the checker's loop already assumed.

Tests should compare the new whole-line scan against a `scan_item` loop over many lines, checking both item lists and counts. They should cover unclosed strings that end at a line feed and at the end of the buffer, and each keyword mode. They should also cover a keyword that is not in the table, lines holding ON … GOTO, labels and ON ERROR GOTO 0, and a target count that matches counting with `names_a_target` by hand.